Two problems in the recipe/manifest handling. First, the "header" directive accepts 0 for either header byte, but readers refuse a file whose header byte is zero, so a recipe can produce a file that nothing will load. The error should say the accepted range is 1 to 255. Second, a manifest at the root (for example "/recipe.txt") gets its base directory computed wrongly. Relative paths inside it should resolve against "/".

In BirdRecipe::apply the `number` lambda only checks an upper bound: parseRecipeNumber takes a maximum, and the message always reads "from 0 to N". The "header" directive runs both of its bytes through it with a maximum of 255, so 0 passes. Readers reject a zero header byte, so the bound has to be enforced here, when the recipe is applied. I'll generalise the check into a `numberFrom` that also takes a minimum, rejects any `value < minimum` after parsing, and builds its message from both bounds. `number` becomes a thin wrapper with a minimum of 0, so every other directive keeps its current behaviour and wording. Only "header" asks for 1..255, and a short comment will record why. The existing manifest-error test expects "from 0 to 255" for "header 1 256", so it must change to "from 1 to 255". I'll add a case for "header 0 1" that names "0". The writer-side compression fallback and the model() helper are separate work.

In applyManifest, baseDirectory is `path.substr(0, slash)` whenever a slash exists. For "/recipe.txt" the slash is at index 0, which gives an empty string. That is the same base as a bare relative name, so entries would resolve against the working directory instead of the root. I'll handle slash == 0 on its own and return "/". How that base is later joined with entry names probably deserves a look, so that the result is not "//name".